The checkpoint placement rule for the standard levels is unclear and only partly checked. The test skips the first level and looks for enemies and hazards in a fixed window around each checkpoint. It never asks whether the hero can fall into a pit after the restart point moves, or whether something already in the restart view will reach him. The level rules should state what safe ground for a checkpoint means, cover every level, and let the test check against that one definition.

Right now the rules header can compute where a checkpoint is taken from (CheckpointTakenFrom, through ViewColumnShowing and StartScreenX) but says nothing about safety. The test uses its own numbers instead: no enemy or hazard from six columns behind to five columns ahead. That window has nothing to do with what a restart actually brings to life. A restart wakes the whole view at once, and the left edge of that view can be much further back than six columns. I want the header to hold the rule itself. That means a small ColumnSpan type, the restart view's columns (starting one column left of the first screen column, since a start there gives the same view), and two spans derived from them. The pit-free span runs from CheckpointTakenFrom(col) to col. The enemy-free span runs from the restart view's first column to CheckpointClearAhead columns past col. I keep 5 as the ahead distance so it matches today's test.

The test changes with it. It should start at level 0, collect checkpoints through LevelCheckpoints, and require takenFrom > 0, which means the first view does not already show the checkpoint. It should check every column of the pit span for solid ground at or below the checkpoint row, and check the enemy span. The quiet-seconds clause needs its own playing test, probably somewhere else. Some level maps may need moving once this runs.